Two test files each carry their own copy of the same helpers. One builds the sample "run go" command with a count property of 42. The other is a hand-written loop that nests commands thousands deep to exercise the depth limits. These copies can drift apart. The tests should get both fixtures from one shared place, so the sample command and deep-tree construction stay identical everywhere.

Right now the command-record tests and the command-message tests each define a local runGo() that builds newCommand("run", "go") and adds newInt32Property("count", 42). Each file also grows a deep tree inline, with a loop that appends a child to the current tip and then moves the tip down. The record test uses "d" and 5000 levels to check that packCommand refuses the tree. The message test uses "deep" and 1500 levels to check that commandToMessage gives nullptr. The logic is the same and only the name and depth differ. So I'll move both into the zvtest helper namespace, next to bytes and hex, as runGo() and chain(name, depth).

I'll pull runGo in with a using-declaration so the existing call sites don't change. chain has to mean exactly what the loops mean: one root plus depth children, all with a null second argument, returned as a CommandPtr. Otherwise the depth bounds these tests check would shift. That helper header still needs a look to confirm it declares ICommand and CommandPtr. The test expectations stay as they are.